When playback speed changes, or when the player moves on to the next item or wraps around after an item ends, the playback event sent to Dart can carry a stale position. The Dart side then extrapolates from the wrong point. Every such event should carry the position at the moment of the change.

Today `setSpeed` only calls `updatePosition` and sends no event, so Dart keeps extrapolating at the new speed from an older stamp. On item end, `onComplete` bumps `index_` and broadcasts right away. The position is still the ended item's end, or a stamp from earlier, and it gets passed off as the new item's start. The `currentItem` observer also drops a nil item, so when the queue runs dry nothing gets re-announced.

I'll add one helper that takes the position and then broadcasts, and call it from `setSpeed`. I'll drop the broadcasts in `onComplete` and have `currentItemChanged` send the event once AVPlayer has actually switched items. It fires when `just_advanced_` was set or the index differs. The nil item case is passed through and re-announced only when it follows an advance. A failed item clears `just_advanced_`. The requeue tail moves into its own function. Tests should pin down that a speed change emits an event stamped at the change, and that a wrap or advance emits exactly one event, near zero, for the new index.